Recording the installed version fails without a trace. When the installed-version key exists but the value cannot be set, the caller has no way to find out. It should be able to learn that the write failed. A missing key must still count as success and must not be created.

Right now RecordInstalledVersion returns void. It opens kInstalledVersionRoot/kInstalledVersionKey, and if the key is there it calls WriteVersionValue, which already returns 1 on success and 0 otherwise. That result is thrown away, so a write that fails looks the same as one that works. I'll make the function return bool: true when the key is absent, and true when the key is present and WriteVersionValue returns 1. I'm not treating an absent key as a failure, because the header comment says the record is written only "when that key exists". Machines without the key are a normal case, not an error.

The header comment needs to describe both outcomes. The callers probably need a look to decide what they do with false. In the existing test, which only creates the key's parent folder, I now expect true and check that the key still does not exist. A separate case should pin down that a present key whose value cannot be set returns false.